When the curves meeting at a junction are refitted together (the junction refit after Optimize), a curve whose other end is free can have that free end pulled well past the stroke's tip. This happens when the last stretch of the curve's parameter is crowded with faint junction pixels lying off its line. A beam overlapping a triangle's corner by half its width shows it: at 3 px its free end ends up about 3 px beyond the ink. An end that meets no other curve should stay where the curve's own fit puts it, for degrees 1 to 3. The half-width overlap case should then be able to join the drawn-sheet table.

Today the joint fit for shared junctions builds one system with a pair of variables for each curve end. It ties shared ends together and holds frozen curves, but leaves every other end free. A lone end that touches no other curve is still an unknown in that system. Its position comes only from the curve's samples under the parameters the curve already carries. Once the junction end is pinned at the shared point, those fixed parameters can pull the free end away from where the curve alone would put it.

The beam case shows why. Its chain ends in a short piece crowded with junction pixels, which stretches its parameters near the junction. The stroke then covers only part of the parameter range, and the rest belongs to faint pixels running off the line. With the junction end pinned and the parameters kept fixed, the least-squares solution swings the free end past the stroke's tip. The shared point gives no reason to move a lone end, so I want it held at the curve's own fit.

I could reparametrize, or drop the low-weight junction samples. But the system already has a way to fix a variable, `sys.fix`, which is what holding frozen curves relies on. A small step after `hold_frozen_curves` can do the same for lone ends. For each joined, unfrozen curve of degree 1 to 3, it copies the segment, fits the copy once, and fixes the variable for each end whose nconnection has fewer than two curves. Points to watch: skip variables that are already emptied, skip ends that `curve_end_at` cannot place, stop if the control point count differs, and ignore non-finite points. Curves not in any shared list are left alone.

The test should use the T-junction fixture. Rebuild the beam's samples as a stroke over 70 % of the parameter plus faint pixels running down from the centre, refit, and check the tip is near x = 10. Then run `fit_curves_jointly` at degrees 1, 2 and 3, and check that the free control point stays within 1e-6 of where it was while the other end still meets both arms. The drawn-sheet table should also gain the half-width overlap sheet.